The whole-run benchmark only reports hands per second in wall-clock time for one and two threads. The two-thread figure means little unless two cores are idle. On a busy machine or a single core it says nothing about what a second thread costs in work. I also want a figure of hands per second of processor time, summed over all threads, with a two/one ratio printed at the end. The summary ratios should also stay meaningful when the benchmarks are run with repetitions.

Today wholeRun is registered with Arg(1) and Arg(2) and UseRealTime, so its items-per-second rate is hands per wall-clock second. After the runs, main looks up rates by exact benchmark name in the RatioReporter's rates map and prints two threads / one. That ratio mixes two things: how much extra work the second thread causes, and whether a free core was there to absorb it. To get the first on its own I register the same function again under the name wholeRunCpu with MeasureProcessCPUTime. Then the rate is hands per second of processor time across all threads. A ratio near 1.0 means the second thread adds no extra work. I keep the real-time variant because it still answers the speed-up question when cores are free. I also expand the header comment to say which figure means what.

The lookup names need care. With MeasureProcessCPUTime and without UseRealTime, Google Benchmark probably appends "/process_time" to the run name, so I look up "wholeRunCpu/1/process_time" and the /2 form. That suffix is worth confirming against the reporter's output. With --benchmark_repetitions, the aggregate rows carry "_median". So I change the rate lambda to take a std::string, try name + "_median" first, and fall back to the plain name. I assume RatioReporter stores aggregate rows under their full names; that still needs a check. Missing entries still give 0.0, and the cpuOne > 0 guard skips the line then.

To test, run it once plainly and once with repetitions and a filter. Check that the new ratio line appears in both cases, and that it is absent when wholeRunCpu is filtered out.